When a circuit driver's FRD has no phase column, or its phase is set to minimum, the circuit report never says where that driver's phase came from. The JSON output and the text notes should state whether the phase is measured or minimum. For a minimum phase, they should also say how it was derived.

In add_circuit_drivers, each driver's JSON object gets its file, its frd file name (or null), vref and z_mm, and each note line names the load file, the frd with its reference voltage when there is one, and z when it is not 0. A LoadCurve now records whether its phase is the file's own, in measured_phase. When a minimum phase is filled in, it also records the end slopes and whether the grid was capped. Until the circuit report carries this, a reader cannot tell a measured phase from one filled in from the level, even though that affects the simulated sum.

I'll follow what the crossover simulation path already does. It uses phase_source for the field and minimum_phase_note for the text, so the wording stays the same across reports. The "phase" key gets a null Value when the driver has no FRD, matching how "frd" is handled. The note is added only when the FRD exists and its phase is not measured. It goes after the frd part and before z, so it reads as a property of the FRD. Tests should cover three cases. A magnitude-only FRD gives "minimum" and a note with the signed slopes. A measured FRD gives "measured" and no note. A driver without an FRD gives a null phase.